Event order in a render depends on how it is scheduled. Plugin log lines reach the event sink as soon as a worker thread produces them, so with several jobs, or with chunks spanning many blocks, they interleave across threads and can land before warnings about earlier frames. Today the only way to get a readable order is the `block_at_a_time` mode, which runs one block per chunk on the calling thread and gives up parallelism. Every event and warning should come out in block order, the same at any job count and block size, so logs are reproducible without that slow mode.

Right now `Scheduler::prepare` forces `jobs_` to 1 when `options_.block_at_a_time` is set. It also picks a different chunk target depending on the mode: `threaded_chunk_frames` when there is more than one job, `single_thread_chunk_frames` otherwise, and exactly one block per chunk in block-at-a-time mode. On the plugin side, `log_vprintf` takes the shared `LogContext` lock and calls `report` on the sink straight away, wrapped in a try/catch. So a log line's position in the output depends on when its thread happened to run, not on which block it belongs to. Per-part events already travel with the chunk in `part_events`, but log output bypasses that path entirely, and warnings live in `ChunkInfo` on their own schedule. That is why block-at-a-time mode exists, and why the existing test checks that it runs one block per chunk on the calling thread.

I want to drop the mode and make ordering a property of the data rather than of the schedule. Anything a node raises while running gets held in the chunk and tagged with the block index inside that chunk. `ChunkOutput` gains a pointer to a per-part held list, `part_held[p]`, next to `part_events[p]`. When `finish_node_chunk` runs, every part is done with the input. It moves the input's held events out before copying `in.info` to `out.info`, so they are not duplicated. It then merges them with the node's own. The node's parts are concatenated in part order and stable-sorted by block, and at each block they go after the upstream events. That gives one rule: block by block, earlier nodes first, parts in order, each part in the order it raised. Stable sorting is what keeps a part's second event at a block behind its first. `source_step` has to clear `info.held` when a slot is reused, just as it clears warnings. Where the sink finally reports held events, it should interleave them with warnings by block. That code still needs a look.

For plugins, the shared lock-and-report logger goes away. Each instance gets its own log record pointing to its own event buffer, and `feature_list` takes the log feature per instance. The buffered lines can then join the held stream instead of racing to the sink. `init_log_context` no longer needs the sink.

Since the order no longer depends on the schedule, I also make chunk sizing independent of jobs. A single `chunk_frames_target` divided by the block size means one code path whatever the job count. The old single-job fast path is not worth keeping separate.

Edge cases: a delay node shifts when output frames become ready. A clipped or NaN sample at input frame x should therefore warn after block (x + latency) / block_size, and a node reporting an invalid latency should warn after the first block. Block sizes larger than the chunk target mean one block per chunk. Nodes count their block index relative to the chunk, so the merge only ever compares indices within one chunk. The options struct, any command-line flag and docs that mention `block_at_a_time` still need checking and removing.

The test replaces the block-at-a-time one. It uses two raising nodes around a 700-frame compensated delay. The first node has two parts and reports a latency of -3, and its part 1 emits an extra event every third block. It runs at block sizes 7, 512 and 40000 with 1, 2 and 3 jobs, and asserts the exact event sequence against a sink that normalises warnings to their first line. The sequence is first node's parts, then the last node's, then the invalid latency after block 0, and clipping and NaN after their ready blocks. It also checks the clipped sample comes out as 1.0 and the NaN as 0.0.